The block walk's inner loop, especially the copying variant, spends more instructions per byte than it should. The per-block step that finds newlines and the bytes the watcher wants, masks those it has already read, and copies the block reloads its state from memory after every store of the copy, rather than keeping it in registers. Both the 32-byte and 16-byte walks should do the same work without that overhead. Lines counted, bytes copied, CR LF conversion and where the walk stops must stay exactly as they are today.

Right now `WalkBlocks` does its per-block step in a lambda, `look_at`, that captures everything by reference: `look`, `resume`, `to`, `line_end_wanted` and `safe`. It fills `newlines` and `marked` through out-parameters and returns whether the block is plain. When the walk copies, the stores through `to` are char stores, and char stores may alias anything. So after each store the compiler has to assume the captured locals could have changed, and it reads them again. By my count that costs about 0.23 instructions per byte, and this is the hottest loop of the walk.

My fix is to lift the step out into a free function template, `LookAt<kCopy, Blocks>`, and force it inline. It takes `block`, `look`, `resume` and `to` as arguments and returns a small `BlockBits` holding the newlines and the marked bytes. Because the values are passed in rather than reached through a closure, they can stay in registers across the copy's stores. I considered keeping the lambda and capturing by value instead. That would freeze `resume` and `to`, though, and both change as the walk goes on, so the lambda would have to be rebuilt every block. A plain function says what it needs more clearly. The plain test, meaning nothing marked, no line end wanted, and `address(block) <= safe`, moves out to the callers. It reads locals there, not through references.

The same reasoning applies to `one_by_one`. It currently updates `safe`, `look` and `line_end_wanted` itself before it returns true. I'll move those three updates to the call sites, right after a successful return, so the loops own the state that `LookAt` is given. `one_by_one` itself stays the same: it goes through the block's newlines and marks in order, calls `Seen` and `LookAgain` on the watcher, checks the limit and kPiece, and writes the CR. I'll also declare it before `safe`, next to the rest of the setup, and fix its comments. A "line too long for a piece" is really one that GetLine hands on in pieces, and what ends before `line` is the run, not the whole walk.

The 32-byte loop needs some care at its exit. It used to break on `plain || !one_by_one(...)`, where a true `plain` meant the inner loop had advanced the block to or past `limit`. Now the inner loop is a `for (;;)` that breaks either on a non-plain block or after advancing to `limit`, and I test `block >= limit` after it. A non-plain break happens before the block advances. The outer loop was entered with `block < limit`, so a non-plain block is always below `limit`. The two exits therefore map exactly onto the old ones. The 16-byte loop keeps its shape: plain blocks go to `plain_block`, and everything else goes to `one_by_one` followed by the refresh of the three values.

Masking against `resume` has two forms, and I need both. `LookAt` only masks when `marked` is nonzero and `resume > block`. `one_by_one` masks again without any condition, because `Seen` may have moved `resume` forward inside this block. `BitsBelow` must accept `resume - block` values of zero or less in that unconditional path, as it does today.

Tests should check that the copy and count walks give the same `lines` and end pointer as before, on these inputs: text whose end falls inside a block, a comment or literal that runs across block boundaries so that `resume` lies inside a later block, lines right at kPiece, a watcher that starts wanting line ends partway through, and CR LF output in the copy. The instruction count per byte should be measured again on both widths to confirm the saving.